The Application class hands out its screens through accessors with cryptic, inconsistent names: transliterated Greek in mixed case such as exigisi2, EISAGOGIKI and DIALEGO, and others like rotating and x_ygraph. Tests that reach screens through them are hard to read and easy to get wrong. The accessors should have descriptive English names that say which screen each returns, and every caller, including the palette tests, should use them.

Right now the palette tests reach the explorer screen through app.exigisi2() and the introduction screen through app.EISAGOGIKI(). Neither name says what it returns. The test bodies read well on their own: they name their locals explorer, onExplorer and onIntroduction. The accessor calls are the only opaque part. The same problem runs through the Application interface: DIALEGO is the base-choice window, firststep is the first explanation screen, rotating is the simulation screen, and graph windows are named goniakigraph, goniaxronos and x_ygraph. So the fix belongs at the accessors themselves, with names like explorer(), introduction(), baseChoice(), firstExplanation(), simulationScreen(), orbitWindow() and baseAngleGraph(). Adding aliases in the tests would leave the confusion in the public interface. I am also not adding forwarding shims. Every caller should move at once so there is one name for each screen.

This is a rename only. Behaviour, object names looked up by findChild such as "COLOURBLINDSAFE", "vxtax" and "Option1", and the settings key view/colourBlindSafe all stay as they are. The widget object names keep their legacy spellings, because the tests and probably other code find them by those strings. Other accessors such as Simulation(), BaseFree(), Start() and OpenExplorer() are already readable and keep their names. The navigation, first-step, accessibility and simulation-screen tests need the same edits, and any non-test callers of the old accessors still need a look. No new test is needed. The existing tests compiling and passing against the new names is what pins the rename down.